Each gateway function that reads text arguments has to pick a text buffer by hand (0 to 2), and `read_parameter_value` quietly uses buffer 1 for a text value. If two string arguments of one call ever land in the same buffer, the first view is overwritten and the wrong text is sent. Every string argument of a call should keep its own text until the call ends, with no bookkeeping by callers.

Today `read_string` takes a buffer index and copies the string into that slot of `state().text`. The returned `string_view` stays valid only until the same slot is reused. Callers assign indices by hand: `get_equilibrium_property` uses 2, 0, 1, and `set_parameter` relies on its name going into buffer 0 while `read_parameter_value` writes into buffer 1. Nothing checks that the indices are distinct, so a careless edit can silently corrupt an argument. Asking callers to keep choosing indices more carefully would leave the same trap in place. It is better for the call to hand out buffers in order: each string read takes the next free one, counted by `c.texts_taken`.

I'll drop the buffer parameter from `read_string` and make `read_parameter_value` read text the same way. Then I'll update every caller and the header comments. Since `Call` is passed as const, `texts_taken` probably has to be a mutable member that starts at zero for each call, and that needs a look. The buffer array must be at least as large as the most string arguments any function reads; `get_two_phase_property` reads three. An assert should catch overflow. A test should check that a three-string call and `setParameter` with a text value keep every argument intact.